A media request that waits in the queue for one of a host's six connections currently fails with the connect timeout, as if the host were unreachable, when the six connections are busy with paused transfers. Queue waits should be unlimited, as in a browser. Only the setup of a new connection should be held to the connect limit, with name lookup, TCP handshake and TLS all counted.

Today attach sets CURLOPT_CONNECTTIMEOUT_MS to limits_.connect. curl's connect timer also runs while a transfer waits for a free connection. So when six transfers to one host are paused by full pipes, a seventh queued request runs out that budget and fails before it ever gets a socket. curl has no separate setting for queue wait versus real connecting, so I can't just tune an option. Instead I'll set curl's own connect timeout to a day, which only ends a queue wait that lasts that long. Then I'll time connecting myself. A resolver-start callback and an open-socket callback each set a connecting_since time on the Transfer, the first one to fire wins, and attach clears it. watch_limits already ends connected transfers that go silent. It will also end transfers that are not connected yet and whose connecting_since is older than limits_.connect. A request still waiting in the queue has no such time, so it is never cut. I also need to check that on_connected still sets connected at the point where TLS is finished, so a TLS handshake that never completes counts against the limit. The header comment should describe the new rule.

The test should hold both sides. With connect at 1s, a listener that never accepts and an https URL pointed at a silent plain server must each fail empty, not whole, with status 0, after at least 1s and under 3s. Then eight fetches of a 6 MiB body go to one host. The test sleeps 2.5s so the queued ones wait well past the limit, drops two fetches, and checks that the other six arrive whole.